The audit dialog's test program sets up its admin session by marking it as an administrator directly, without logging in. Against a guarded database, where the account's rights come from a real login, that session is not trusted. The program should log in as "boss" and stop with a failure code if the login is refused.

Right now the program builds a SessionUser, fills in loginName "boss" and password "pw", and calls applyType with "管理员", so it asserts the admin role on its own. That works when the gateway reads the tables directly. The test fixtures now add a guarded Postgres backend, though. There the client connects with only the API's rights and passwords are stored only as hashes. A session that was typed by hand and never authenticated probably won't carry whatever the guarded calls need. So I'll use DbLogin from db/LoginStatements.h with the same gateway, session and credentials. It fills in the session the way the real application does, on every backend.

If the result is anything other than LoginResult::Accepted, such as a disabled account or a wrong password, the program returns 4. That way the cause shows up as a setup failure and not as a confusing mismatch later in the dialog. The "boss" account must exist with password "pw" and an admin type before this point. Whatever seeds the data still needs a check that it does this on every backend.